When two projects have names that filter down to the same file name, for example "Сайт!" and "Сайт?", the PDF preview writes both to the same temporary file. The second export overwrites the first, so a sheet that is still open ends up showing the wrong proposal. Every render should get its own file. The save dialog should still suggest the plain project-based name.

Today writeTempPDF builds a fixed path, the temp folder plus ProposalFileName::temporaryName(projectName), and writes it through QSaveFile. That path depends only on the filtered project name, so any two names that filter alike collide. A second render then silently replaces the file an earlier sheet still points at. Keeping QSaveFile and adding a counter or timestamp would still race. Instead I'll have the file-name helper return a template with "-XXXXXX" before ".pdf" and let QTemporaryFile pick a unique name. I'll flush the data, turn off auto-removal and return fileName(). suggestedFilename stays as it is, so the save dialog keeps proposing "KP-Сайт.pdf". The save notice will now show the actual temp file name.

The unique part costs seven bytes, so the length cut must count them. Otherwise a long name plus the suffix could pass 255 UTF-8 bytes. Cutting by whole clusters has to leave room for that suffix. In the name tests I'll check the template against the old name with "-XXXXXX" added before ".pdf". The long-name test will run both cases, with a suffix of 0 and of 7 bytes, each with its own count of fitting clusters. Other tests should check three renders give distinct paths with their own contents, match the expected pattern, and are not readable by group or others.